Opening a data file that can't be loaded always gives the same "not a data file" box. It gives that box whether the file is missing, has a zero or negative record count, or is a pipe, device or folder. The user can't tell what went wrong.

Duplicate IDs at load time raise one box each, and the text asks the user to re-enter an ID, which makes no sense during a load. A file full of duplicates means dozens of boxes with no way out.

Bytes past the announced record count are dropped without a word. Markup in a path is rendered as rich text.

I want each failure to name the file and the reason. Duplicates should be reported sensibly, and dropped trailing bytes should be mentioned.

Today the frame turns every failed open into the single "not a data file" message with the error caption. The existing test checks that a `.txt` name, a missing `magic.dat` and a zero-count `stditem.dat` all produce the same text. The loader probably knows more than that, but the form throws it away. The "not one of the three names" case should keep the old message, because the old message is accurate for it. Every other failure should read "无法打开文件[path]：reason！", with the path in native separators. A missing file should carry the system's own wording, taken from the `no_such_file_or_directory` error code. That keeps the wording consistent with the platform rather than a string I invent.

Non-regular files need care. A FIFO named `stditem.dat` would block a plain open. A symlink to `/dev/zero` would read forever. A directory called `stditem.dat` is also possible. All three should be refused before any read with one shared "not a regular file" reason. The header count should be validated as well. Zero and negative counts both get "文件头中的记录数为N，没有可以载入的记录", with the actual number, so -3 shows as -3. A zero-byte file also ends up with the zero-count reason. The test places that zero-byte file in a folder named like HTML markup.

That folder is the other problem. If the message box interprets rich text, a folder called `<font color=red size=7>SAVED OK` would render as a large red "SAVED OK", not as a path. I want every box and question created with plain text format. The real-dialog test should assert `Qt::PlainText` and show the markup path literally.

For duplicates, the message changes to "已存在[ID=n]的记录,该记录未载入！", which says what actually happened. The first three duplicates still get plain boxes. From the fourth on, each box offers OK or a button that stops further boxes, and Escape maps to the stop choice. Once the load ends, one summary box lists the refused IDs. It shows 40 of them, then "……另有N条" for the rest. The summary must come after the table is filled, as the truncation warning already does. The test counts questions for a stop at the first question and for a stop at the third. With 50 duplicate 7s among 50 unique IDs, it checks for 4 messages and 51 rows.

The header count decides how many records load. Bytes after the last announced record are not kept, so the user must be warned under the warning caption. The warning says how many bytes there are and that saving won't keep them. In the five-record file with a header of 2, only IDs 1 and 2 remain.

Questions need dependable defaults. In the Ask test, Return picks the default answer and Escape the cancelling one. With Save/Discard/Cancel that means Save and Cancel. With Yes/No defaulting to No, Return gives No, and `AskYesNo` returns false on Return. Other tests now pre-answer Discard before a refresh, probably because a refresh with unsaved edits now asks. One more adjustment: the open-dialog test's first dialog starts in whatever the current folder is, which may list nothing. Only the dialog opened in the test folder should wait for rows to appear.